The link benchmark drives the main window by calling its member functions directly: requestVersion, clearResponse and toggleRepeat. That skips the path a user takes, which runs through the toolbar buttons and the continuous-mode menu action. The benchmark can therefore keep passing when a button loses its wiring, and it ties the tool to the window's internal method names. The benchmark should instead press the same controls a user presses: the version button, the clear button and the repeat action. Those controls should be found by their object names, as the other end-to-end tests now find them.

Today the benchmark gets the ReaderLink, waits for start-up to finish, and then drives each measured exchange with window.requestVersion(). It resets the pane between exchanges with window.clearResponse(). For the throughput and time-out phases it turns repeat on and off with window.toggleRepeat(). None of this passes through a widget, so the signal/slot connections behind btnRdrVersion, ToolButton2 and ContinuousMode1 are never used. The figures describe a path a user never takes, and the benchmark depends on these methods staying public on MainWindow.

The other end-to-end tests are moving to a shared helper from controls.h. It finds a child by object name and type and returns a reference, so this file should use it too: vexa::test::control. I look up the version QToolButton, the clear QToolButton and the ContinuousMode1 QAction once, right after getting the link and before the start-up wait. Keeping the references avoids a findChild on every loop pass, which matters a little because the first phase times the delay after the last byte. I could instead make the window's members, such as versionButton, reachable and click them, but that keeps the coupling to MainWindow internals that the other tests are leaving behind. The object names are stable and are what the UI itself uses.

Where a mapping is not one-to-one, the replacement has to behave like the old call. A QToolButton's click() emits clicked synchronously, and trigger() on a checkable QAction flips its checked state and emits triggered. Each toggleRepeat call should therefore become exactly one trigger(), and the pairs that turn repeat on and off must stay balanced. Otherwise the CPU phase would start with repeat in the wrong state. I also need to check that ContinuousMode1 is checkable and that its handler does what toggleRepeat did. Likewise, the clear button should be wired to the same pane clear, and the version button's slot to requestVersion. If control() fails when a name is missing, a renamed widget stops the benchmark early instead of producing misleading numbers.

The file needs the controls.h include and a using declaration for control. QToolButton and QAction must be declared wherever the template is instantiated, so I should confirm that the existing includes cover them. To check the result, the benchmark should report about the same median delay and per-second rate as before against vexa-sim. The idle and waiting CPU figures should hold steady, which shows that repeat ends switched off after each phase.